The encoder-version test only compares tamso_webp_encoder_version() with WebPGetEncoderVersion() from the same libwebp. If the two agree, it passes, even if neither matches the libwebp the build was configured against. The test should check the reported version, unpacked as the header describes, against the configured libwebp.

Right now the test includes webp/encode.h and compares our wrapper's result with WebPGetEncoderVersion(). That comparison is circular, since the wrapper probably just forwards to that call. It would still pass if the test linked a different libwebp from the one the build chose, and it checks nothing about how the header describes the packed number. I am dropping the include and reading the configured version from pkg-config --modversion libwebp through the existing run helper. I unpack the int as major in bits 16–23, minor in 8–15 and patch in 0–7, join the parts with dots, and compare the result plus a trailing newline with the command's output.

The test should first assert that pkg-config exits with status 0 and print its output on failure. That way a missing .pc file shows up as a clear failure instead of a confusing string mismatch. I keep the tamso_webp_free(nullptr) call, since the header promises null is accepted. The rename states what is now pinned down.